When the pointer moves from one hovered component straight onto another, the hover tracker ends the old hover with its own copy of the leave steps. That copy can drift from how a hover normally ends. Switching components should end the previous hover exactly like an ordinary leave.

Today TrackMouseHover handles the case where the point is outside the current component with its own sequence. It always stops leaveWatch and zeroes pollTimer's interval when IsPolling(). Then, if trackedComponent is set or hovering is nonzero, it resets both and fires FireHoverLeave with tracked and extraValue. That duplicates leave logic inline. I want this path to go through the one leave routine instead, so the two ways a hover ends cannot diverge. I need to confirm that routine stops the watch and polling and fires the leave event with the same arguments. When nothing is tracked and hovering is zero, I believe nothing watches or polls, so skipping the stop calls there should be harmless. That is worth checking.

Order matters. The leave has to run before trackedComponent is reassigned and before extraValue is cleared to 0, so the old component's leave carries its own values. A test should move the pointer from component A onto B and expect exactly one leave for A, with A's extra value, before B's entry is remembered. A first entry with nothing tracked should fire no leave.